The test table for gpu_arch-publish spells out the same long expected texts more than once. The labels file kept from an earlier answer (quarn904, 3 GPUs, expiring at <now+200>) is written in full in two cases. The warning about two writers with different settings is written in full in two cases as well, and the two copies differ only in which writer is named where and which clause comes after it. These copies can drift apart without anyone seeing it. I want each expected text written once, so that a wording change is made in one place and the cases stay easy to read.

Right now the publish_cases table writes its expected outputs inline. Two cases expect the same NFD features file when a kept answer still stands: nfd_failing_within_the_lifetime_keeps_the_file, and the case where the program's last line has no newline. Each holds a copy of the header comment, the "+expiry-time=<now+200>" line and three labels under gpu-arch.feature.node.kubernetes.io. An nfd_prefix constant for that prefix already exists near the top of the file, but these two copies still spell the prefix out by hand. So if the prefix or the header wording changes, these are the places someone would probably miss.

For the labels, I will add one file-level constant next to nfd_prefix and build it from nfd_prefix. The text stays the same. A comment will say that it is quarn904 with 3 GPUs, kept from 100 s ago. Both cases set their state with kept_since(100, "lifetime 300\nquarn904 3\n"), so the expiry of <now+200> fits them both. A plain string is enough because nothing in the text varies between the two cases.

The writers warning is different because the two copies vary. In writers_the_later_gives_way, the other writer is 'gpu_arch-publish.service' and this one is 'gpu_arch-publish every 60', and the clause is "this one publishes nothing while that one runs". In writers_the_first_goes_on, the names swap and the clause becomes "that one publishes nothing while this one runs". Everything else is the same in both: "every 60 s", lifetime 600 for the other writer, lifetime 300 for this one, nfd_prefix twice, and the advice to disable one or align the settings, pointing to gpu_arch-publish(8). So I will write a small function that takes the other writer's name, this writer's name and a bool saying whether this writer is the one that gives way.

I thought about making the interval and the lifetimes parameters too. But both cases use the same values, and adding parameters nothing uses would only make the call sites longer. If a later case needs other numbers, the function can grow then. A bool is a bit opaque at the call site, but there are only two calls, and their case names ("the_later_gives_way", "the_first_goes_on") already say which way it goes. I will follow the style of the helpers already in the file, such as stopped_by and kept_for, which build strings with std::string concatenation.

The main risk is changing the expected bytes by accident. The spacing around the joined pieces matters: "with lifetime " followed by "600 and label prefix '", then "' has lifetime 300 and label prefix '", then "': ", then the clause, then ", so that the labels do not flip". Each case must also still end with exactly one newline. For the labels constant, I have to keep the leading "#" comment lines and the order of the labels: quarn904=true, then quarn904.gpus=3, then gpus=3. The .files expectations for state/writers are a separate text, and I will not touch them.

No behaviour of the program changes, so I don't need a new test. What pins this down is that the affected cases keep passing against the same output: both nfd cases that keep the labels, and both writers cases. If any of them fails, the new string differs from the old one. It would be good to run the full publish suite once after the edit to confirm that.